When the disk refuses a spool write, because it is full or a file-size limit is hit, the spool drops every later message for good. The full segment stays on disk even after the broker has taken its messages, because the newest segment is never removed. A full disk should cost only the refused message. Space should come back as messages are delivered, and delivered messages should not be sent again.

Today `append` only starts a new segment when `appendFd_` is closed or `appendCount_` has reached `segmentMessages_`. A refused write leaves the newest segment open. `removeDeliveredSegments` never takes the newest segment, so the stuck file stays and every later write fails against it. Saving the position probably writes a new file too, so on a full disk that save fails and delivered messages go again after a restart. I will move the append into a `writeLine` that returns the system's error number and names the refused segment. On refusal, `closeNewest` marks that segment finished so it can go once its messages are delivered. Later segments hold a quarter of what the refused one held, but never fewer than 16 (`kSmallestSegment`), so that delivered ones free space as they go. If everything is already delivered, a new segment replaces the full one instead of dropping the message.

For the position, `open` creates the file at the start, and `positionPath` names it. When no new file fits, the position is written over that file in place. `recover` also closes the newest segment when `first_ >= end_`. A test under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, should pin down three things: messages stay in order, only refused ones are lost, and the disk stays bounded.